The test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines in data rows and comparisons are aligned in several different ways. Braced initializer lists are written both with and without inner spaces. Short slot bodies are spread over several lines in one file and kept on one line elsewhere. Running the project's formatter over these files should produce no changes, so real edits stand out in review and a formatting check can be enforced. The tests must behave exactly as they do now.

In this settings test, the data rows for the read cases are written by hand. Some stay on one line. Others break after the key or the byte array and line the trailing `<<` up under the first `<<`. The comparison in the read test and the `QStringList{...}` literal in `writeLeavesOneSpelling` run past the column limit or use no spaces inside the braces. Nothing is wrong with the logic. The problem is that the formatter would rewrite these lines every time someone touches the file, so unrelated formatting churn ends up mixed into real changes.

I mean to run the formatter and accept what it produces, not hand-tune each line. The four read rows that change break right after `QTest::newRow(...)` and put the whole stream on an indented continuation line. A long `QCOMPARE` breaks after the opening parenthesis. Brace lists get inner spaces. The other test files need the same pass: string concatenations split with a leading `+`, short `init` and `cleanup` bodies collapsed onto one line, and multi-line `QCOMPARE` arguments given a plain continuation indent. Hand-formatting would only drift again. Some of the formatter's choices look a little odd, such as the `+ "\n"` splits inside the migration rows, but they stay stable as long as its output is taken as it is.

The main risk is changing a value by accident. Every row name, byte literal, key and expected `QVariant` must come out character for character the same. That matters most for rows like "canonical wins" and "absent", whose meaning depends on exact case and ordering. Adjacent string literals that the formatter splits across lines still concatenate the same way, so the migration inputs don't change. No new test is needed. The check is that the suites report the same row names and results as before, and that a second formatter run leaves every file untouched.